Drawing with SDL's software renderer is slower than it needs to be. Every picture is kept as RGBA, and pictures blended and scaled onto an RGBA screen fall off SDL's fast blitters onto its generic per-pixel path. Pictures with no transparency also go through a blend they don't need. The software-rendered scenes are the cost that matters here, so pictures should be stored and drawn in the layout SDL's fast paths expect. A fully opaque picture drawn at full opacity should skip blending whenever the result comes out the same.

At present Texture2D converts every surface to SDL_PIXELFORMAT_RGBA32 in initWithSurface, and updateRegion converts incoming pixels to that same layout. SDL's software renderer has generated blitters only for 32-bit ARGB when the picture and the target share the layout. Any other pairing, RGBA on RGBA included, goes through the generic per-pixel routine. So I am naming one drawing layout, ARGB8888, as a class constant. Pictures, render targets and the headless screen will all use it, and callers like the layout benchmark can refer to it. I am not adding a per-target format choice, because that would only bring back mismatched pairings.

Next I want the texture to know whether every pixel is opaque. A full scan of the alpha mask in initWithSurface sets the flag. updateRegion can only clear it, by rechecking the region it just wrote. That is cheap, and it keeps the flag correct without rescanning the whole picture. A render target never counts as opaque. The renderer can then switch a quad to SDL_BLENDMODE_NONE when the picture is opaque, colour alpha is 255, and the quad is upright and not mirrored. A mirrored quad is excluded because SDL turns it into a rectangle copy, and the unblended form of that copy takes a slower masked path. Since the blend mode now varies, drawTexture has to set blend explicitly before calling copyUpright. The comment on getSurface and the enum's doc also need to stop promising RGBA byte order, and any code that reads those pixels probably needs a look.

Tests should pin down four things: the stored surface format, the opaque flag for opaque and translucent inputs, that flag being cleared after a translucent updateRegion, and a benchmark comparing the two layouts.